The copy pool still carries its own locking and threading plumbing. It takes its lock through standard lock guards, waits on raw Windows condition variables, starts workers with CreateThread, and stops them with a hand-kept stop flag plus waits and closes on raw handles. Other parts of the code keep private copies of the same kind of lock, guard and handle wrappers. I want the pool to use the project's shared runtime lock, condition and worker-thread facilities, so there is one implementation to trust. Copies, progress replay and shutdown must behave exactly as they do now.

Today the pool has a mutex-like SlimLock with lock/unlock and Wait/WaitFor helpers that take a raw condition variable, and the code guards it with std::lock_guard. Waking goes through WakeConditionVariable and WakeAllConditionVariable. The constructor calls CreateThread with a static Main trampoline that forwards to Work() and keeps the returned HANDLEs. The destructor sets stop_ under the lock, wakes all, then waits for and closes each handle. The rt runtime now offers a SlimLock with Guard and SharedGuard, and other modules are moving to it: the seam lock and the dbf lock table both drop their private wrappers for it. The pool should follow, so a fourth wrapper doesn't outlive the rest.

The lock and condition part is mechanical. Every lock_guard becomes an rt::SlimLock::Guard, and the wakes become cv_.WakeOne() or cv_.WakeAll(). The wait shape changes: the condition object waits on the lock, as in cv_.Wait(m_, pred) and cv_.WaitFor(m_, pred, 100), instead of the lock waiting on a raw condition variable. In Copied the throttle stays as it is. The wake is still skipped while fewer than kWakeMs have passed since wokenAt_, and Finish still wakes every time.

Replay needs real restructuring. It currently locks by hand and loops on WaitFor, and on each 100 ms timeout it unlocks, calls Alive() and relocks. After that it copies the state out and unlocks. With a scoped guard I can't unlock in the middle of a scope. So I'll put one scoped block inside a loop. The block waits up to 100 ms and copies started/size/done/finished/result whatever the wait returned. Alive() then runs outside the lock whenever the wait reported no news. The snapshot taken on a timeout is simply thrown away and taken again, which costs nothing. I need to keep the predicate identical: finished_, or started_ with the start not yet sent, or done_ past what was sent.

For the threads I'll give each worker an rt::WorkerThread. That removes the trampoline and the stop_ flag: Work takes its own worker and asks self.Cancelled() in its wait predicate. One edge case is a worker whose thread never comes up. The old code only dropped a null handle. I'll skip such a worker when Started() says no, which I take to mean the thread did not come up. I should check that this is really what Started() means before Start is called. The shutdown order matters. Cancel() must happen under m_, because otherwise a worker that has just checked its predicate and is about to block could miss both the flag and the WakeAll, and hang forever. Clearing workers_ then probably joins each thread in WorkerThread's destructor. I need to confirm that, because without the join the pool could be freed while workers still run.

Drain behaviour stays the same. A cancelled worker only returns once queue_ is empty, so jobs already submitted still run before destruction finishes. Submit and the rest of Work don't change in substance. The header has to change too: the members become the rt lock, the rt condition and a vector of unique_ptr<WorkerThread> instead of HANDLEs, stop_ and Main go away, and the raw windows include moves to the top of this file now that the mutex include is gone.

Tests should cover a few things. Destroying a pool with idle workers must return promptly. Destroying one with queued jobs must finish every ticket. Replay must deliver Started once, then rising progress, then the result. A listener must see Alive while a copy stalls past the 100 ms wait.